The flash controller model is more forgiving than the SAM3S/SAM4S silicon it imitates. Its page latch powers up already erased, so an applet that fills only part of the latch before a write looks correct here but programs noise on a real part. It also ignores the flash wait states, so an applet that programs or erases with fewer than the 6 wait states the erratum demands passes every test yet can leave wrong cells on hardware. Both mistakes should show up in the simulator as they would on silicon. The controller should also report how many of its accepted commands change flash, lock bits or GPNVM bits.

Today the controller builds its latch as a page of 0xFF, so a page write from a half-filled latch comes out clean. In WriteRegister the FCR value is split inline into a command (low byte) and argument (the next 16 bits) and handed to Execute. Then m_errors and m_busyUntil are set, and FMR's wait-state field is never consulted. Nothing tells a command that alters the flash apart from one that only reads, such as Get Descriptor.

To make a partial fill visible, the latch should start from power-on garbage. I want that garbage deterministic so failures reproduce. A small linear congruential generator seeded from the chip's Cidr does it, taking the high byte of each step, with the seed forced odd. Writes should still leave the latch reading as erased afterwards. I expect that refill already happens after a write, but it needs a look, and a test will pin it.

For wait states, I read FWS from m_mode (bits 8-11, mask 0xF) after Execute returns. Only commands that write or erase pages, sectors or the whole array count. Those are write page, write-and-lock, erase-write, erase-write-and-lock, erase all, erase pages and erase sector. Lock and GPNVM commands are excluded, since the erratum is about programmed cells. I check only when the result carried no errors, because a rejected command changed nothing. When FWS is below 6, the controller still reports success, as silicon does. It notes a fault through the chip, with text naming FMR.FWS, the FCR value and the needed count. It also flips bit 0 of the first byte the command changed. I think the note is better than failing the command, because real parts give no error. The flipped bit means even a test that never reads the fault log catches the bad data.

Finding that first byte needs care. For page writes the argument is the page. For Erase Pages the low bits of the argument carry the size, so the first page is argument & ~3. For Erase All it is page 0. I take the current flash byte, XOR it with 1 and program it back, so an erase leaves 0xFE and a write of 0x00 leaves 0x01. Exactly 6 must pass and anything from 6 up to 15 is fine, so the comparison is "below 6" only.

I also add a counter of changing commands: the flash-changing set plus set/clear lock and set/clear GPNVM. It goes up before Execute runs, next to the existing command count. The header's class comment must describe the stricter latch and wait-state behaviour and expose the counter. The test fixture has to set FMR to 6 wait states by default, or every existing write test would now see a flipped bit. The applet side needs helpers that raise FWS around programming and restore the mode afterwards. The core-side interrupt masking around FCR writes is a separate strictness going in at the same time.

Tests should cover a table of wait states: 0 and 5 leave one wrong bit and exactly one FMR.FWS note, while 6 and 15 leave the byte intact with no note. Erase Pages should be checked both with 5 and with 6. A second test writes one word into a fresh latch and expects noise in the rest of the page, then does the same again and expects 0xFF after the first write.